A restore that is killed partway can leave the data set's naming out of step with its books. The database in the folder may already be the restored one while the catalogue row (list name and company) and the folder's status file still name the old data set. Or a cut-off run may leave them half-written. After any interruption, the next start should leave the catalogue row and the status file naming exactly the company whose database stands in the folder. The kill tests should prove this, including for a kill that lands right after the swap.

Today the restore kill test, `killRuns`, starts a child restore, kills it somewhere along the way and then checks three things. It checks that the folder holds either the old or the new company (`company(target)`), that no leftovers remain, and whatever the caller's `check(old)` adds. It never looks at the DATALIST row for the folder (ENTTEXT and SHOUGOU) or at the DATAINFO section of `vqacc.ini`. A kill after the restored database has taken the target's place, but before the row is rewritten, therefore passes unnoticed, even though the catalogue would then describe the wrong books.

On the production side, the row is written only after `runBackup_` succeeds and `takeRestored` runs, so there is a window in which a kill strands it. The restore therefore records a row intent just before `runBackup_`, and the next start writes the row from whichever database then stands. The intent is dropped if the restore fails, since the old set and its row stay, and dropped after `takeRestored` writes the row. The database file cannot carry the intent. For a local set the intent lies in the folder; for a server set it goes in this computer's data root under a name derived from the intent. A refused run writes nothing, because the folder belongs to another process. `DataFukugen` fills in the intent's host, folder, record, member row number and place.

For the test, I capture the row and the status file before the first release, as `oldRow` and `oldStatus`, and assert that the row names the old company. The uninterrupted run then yields `newRow` and `newStatus`, and both should contain the new company. After each kill, whichever company the folder holds decides which pair the row and status file must equal exactly. This is stricter than a substring match, so a half-rewritten row fails.

Random kill points rarely land in the narrow gap right after the swap, and the last run's slice mostly lies past the end anyway. So I repurpose that last run, `CaseCount("ZR_KILL_RUNS", 6) - 1`, as a held one. `onRun` sets `hold`, and the child gets `ZR_FUKUGEN_CHILD_HOLD_AFTER_SWAP`. The child installs an `afterRun` hook that fires only for a mode-1 thread that succeeded on `target/rarev.uvu`. The hook prints `SWAPPED` and sleeps forever, and the parent waits for that marker instead of `RESTORING` before it kills. This gives a deterministic kill exactly in the gap, rather than a hope that timing finds it.

Reading the status file straight from the folder works for server data sets too, because here the folder is in reach. The comparisons must sit after the point where the test learns which company holds the folder, since that decides old or new. I still need to confirm that by then the next start has had its chance to follow any leftover intent. Otherwise the held run would fail for the wrong reason.

What the tests pin down is that for every kill point, including the held one, the catalogue row and the status file agree with the database in the folder. The existing checks stay as they are: the old-or-new company, no leftovers, and the caller's `check`.